The extended filter box around a cell grid is computed in three places: region signing, region measurement and the embedding benchmark. Each pads the grid by the filter margin and clamps it to the image, and each copy is written out by hand. If one copy drifts, embed and measure would disagree about the box. One shared definition is wanted.

Today `SignRegion`, `MeasureRegion` and `BM_EmbeddingPass` each compute the same box. They take the left and top as the grid edge minus `kFilterMargin`, clamped at 0. They take the right and bottom as the grid edge plus `kFilterMargin`, clamped to the image width and height. The width and height are the differences. Signing and measuring have to agree on this box exactly, or the filtered planes would be aligned differently between the two. Keeping three hand-written copies invites that drift.

I'll add one helper next to `SignRegion` that takes the grid plus the image width and height and returns the clamped box with `Width()` and `Height()`. All three sites will call it and keep their local names, so the code that follows stays the same. The clamps stay exactly as they are: max with 0 on the low side, min with the dimension on the high side. The later check in `SignRegion` against `kFilterTaps` still works unchanged. A test should pin down an interior grid, grids touching each edge, and the resulting widths and heights.